The matrix product picks its instruction set on its own: a hand-written check chooses between a generic build and an AVX2 build. Every other kernel now goes through the shared path dispatch. So the product never runs on any path beyond those two, and its vector width is fixed at 16 or 32 bytes rather than following the path. It should dispatch like the other kernels and use each path's own vector width. On wide paths, short leftover columns should also stop falling back to one element at a time. Results must stay correct for empty, zero-depth and odd-sized shapes.

Today `product` returns early when `m` or `n` is zero. It then decides between the direct loop and the packed one using `k == 0 || m * n < packing_threshold / k`. On x86 it asks `use_avx2()` and calls one of four noinline functions: `generic_product` and `generic_direct_product` at 16 bytes, and `avx2_product` and `avx2_direct_product`, which carry `gnu::target("avx2")`, at 32 bytes. That is a private copy of what `kernels::run` already does for the map, zip and fold loops. Those loops now take a leading path tag, and `run_sized` hands them `Generic{}` when `n` is below 8. Because of the copy, the product cannot follow any path `run` knows beyond these two, and each new path would mean another pair of target-attributed wrappers here.

I'll replace the wrappers with a single always-inline functor whose call operator takes the path tag first, the same shape as `MapLoop`. It reads the width from `Isa::vector_bytes` and instantiates either `direct_product<T, Isa::vector_bytes>` or `packed_product<Tile<T, Isa::vector_bytes>>`. `matrix_product` then passes it to `run`. Since the body is inlined into the trampoline of whichever path runs it, it gets compiled for that path's instruction set. The comment above `pack_left` that says "one function per instruction set" has to change to match. I prefer this to adding more `#if` branches and wrappers. It keeps one dispatch point for the whole library, and the width comes from the path rather than a literal. I still need to confirm that every path tag `run` passes defines `vector_bytes`, and that each of those widths is one `Tile` and `direct_strip` can be built with.

The empty-result guard moves out of the loop body into the lambda in `matrix_product`. That way an `m` or `n` of zero, even with a huge opposite side, never reaches dispatch at all. The `k == 0` case stays inside the functor and still takes the direct loop, which writes the zeros, because no packed panel would run.

Wider vectors make the tail of `direct_product` worse. After the double-width and single-width strips, whatever is left of `m` drops to the scalar loop, and on a 32-byte or wider path that can be nearly a full vector of rows done one at a time. When `Bytes > 16`, I'll add a strip over a half-width vector type declared with `vector_size(Bytes / 2)`, stepping `lanes / 2` rows at a time, before the scalar remainder. The guard keeps the 16-byte path from dropping to 8-byte vectors, which would gain nothing. Each lane still sums its own output over `p` in the same order as before, so the numbers only depend on how the row blocks are split. Whether every path gives exactly the same bits also depends on how the compiler contracts the multiply-adds, and that still needs a look.

Other code that probably needs to change with this: `use_avx2` may have no remaining callers once the product stops using it. The `immintrin`-style per-file target handling elsewhere has already been retired in favour of `run`, so nothing here should need its own target attribute any more.

Tests should compare the product against a plain scalar reference across shapes. They should include `m` values whose remainder modulo the lane count is at least half a vector and also less than half, so the new strip and the scalar tail both run. They should also cover shapes on either side of `packing_threshold`, `k == 0` (all zeros), and `m` or `n` zero with a large other dimension, which must return immediately. If the project can force a particular path, the same cases should run on every path and give matching results.